The stats log reader is slower than it needs to be on large logs. For every line it first searches the buffered bytes for the line feed and then hands the line to the parser, which goes over the same bytes again looking for commas. Each byte is read twice. I want each line read in one pass where possible, without rescanning long lines that arrive in pieces. Records, line numbers and short-line reports must stay exactly the same. Tests should also be able to run the reader with each comma scan the processor supports.

Today `commit` loops with `memchr` from `scanned_` to find every line feed in the filled part of the buffer. It calls `takeLine` on each line, and `takeLine` then calls `parseStatsLine`, which runs the comma scan over the same bytes. So every complete line is traversed twice, once for its end and once for its commas. The header is handled after the loop: while `lineNumber_` is still 1 the buffer is simply emptied. `takeLine` also does the bookkeeping. It bumps `lineNumber_`, skips the header and blank lines, appends a full record, and reports short lines to `onShortLine_`.

The fix is to let the parser find the line end itself while it scans commas. A line parser chosen once for the comma scan returns the line's length and column count, or `kUnfinishedLine` when the bytes run out before a line feed. Every line that starts inside the current buffer goes through that single pass.

The front of the buffer is the exception. If `scanned_` is above zero, part of that line has already been searched and found to have no line feed. Re-parsing it from its start on each block would make a long line cost quadratic time, so for that line only the new bytes are searched with `memchr`. The same applies to the header, which is never parsed. If no line feed turns up, I return early; while inside the header, `filled_` is dropped to 0 as before. When the line feed does turn up, that line goes through `takeLine`. Its end was found apart from its commas, so it is parsed there with `parseStatsLine` using the chosen scan.

I split the bookkeeping into `tookLine(line, columns)` so both paths count lines and keep records the same way. The header check moves into `takeLine`, since only that path can meet it. Blank lines need care. They used to be skipped before parsing but still counted. Now the one-pass parser hands them over with whatever columns it found. `tookLine` therefore has to number them and report nothing for them, which means testing `isBlank` before calling `onShortLine_`. Because `kColumnCount` is checked first, this is probably only correct if the parser can never give a blank line the full column count; that needs checking. An unfinished line breaks the loop and stays at the front via the existing `memmove`, and `scanned_` should then cover it so the next `commit` takes the `memchr` path.

The class needs `scan_` and `parser_` members, the parse_line header, and a `useCommaScan` setter so tests can force each scan. The other constructor, the one taking `FirstLine`, probably needs the same initialisation; I should look at it. For tests, the naive-reading comparison should run with every scan the processor runs and with blocks of 1, 7 and 4096 bytes. It should also use a log of random mixed lines, which exercises the boundaries between the front line and the parser path. The parser should be tested on its own with bytes in an allocation of their own, so the address sanitizer catches any read past the end.